The corner popup set and the overlay dialog set expose every widget they build as a public member. Any code that holds the main window can reach straight into them, and the scan-driver tests do this to check the scan-done popup's visibility, label, issue count and "don't show" checkbox. That ties the tests and the wiring code to each widget's field name. We want these widget sets to keep their internals to themselves. The scan tests should still check the same behaviour, looking controls up by object name or asking the popup itself whether it is visible.

Right now the scan-driver tests poke at `window().cornerPopups()` as if it were a bag of public pointers. They use `bramwick->isVisible()` to ask whether the scan-done popup came up. They use `bramwickLabel` and `textIssuestotal` for its text, and `bramwickCheckButton` to arm and then read the "don't show" checkbox. The Popups wiring code does the same thing: it builds a big table of button-to-action pairs from `w.dialogViews().button…` and `w.cornerPopups().button…`. That means the corner popups and dialogs can't tighten what they expose without breaking both callers.

The corner popup set is becoming the scan-done popup window itself. `CornerPopupViews` now derives from `controls::WindowPopup`, takes the owner in its constructor, and sets its object name to "bramwick". The old `bramwick` member goes away, so the right question in the tests is simply `window().cornerPopups().isVisible()`. I need that change in three spots: the fixture-home test, the ending-by-launch-mode test, and the abort test. All three check for no popup, or for the expected popup, after the scan ends.

The controls inside the popup are a different matter. I could add accessor methods for the label, the count and the checkbox. But then the class would just grow a new public surface that exists only for tests, which is the thing I'm trying to shrink. A neater option is the `testenv::child` lookup, which comes from a test helper header I now include here. Other tests already use it for "mainLastScanText". The popup's widgets carry object names, so I can find `QCheckBox` "bramwickCheckButton" and `QLabel` "bramwickLabel" and "textIssuestotal" under the main window. The overlay dialog test moves the same way. It goes through `dialogViews().view(...)` and looks buttons up by name inside that view.

There is one edge case to check. The lookup searches from `window()`, but the corner popup is a separate top-level tool window, so I need to confirm it is still a QObject child of the main window. The constructor passes `owner` to the `WindowPopup` base, so it probably is, but I should verify that `WindowPopup` really sets the QObject parent. I also need to check that the checkbox, label and count widgets get exactly those object names, or the lookups will fail. The cast type matters too: if the checkbox isn't actually a `QCheckBox`, the `child` call will fail to find or cast it. The label text may be fed from elsewhere, so the expectation `c.popupLabel` should stay the same.

The tests should keep pinning down the same behaviour as before. When the window is up or the scan was stopped, no corner popup appears. Each launch mode picks the right ending, with the right label and a total of "1" for the one log file. After a scheduled run that shows the popup, the "don't show" checkbox ends up unchecked. Whether the window is visible afterwards should still match `c.windowShownAfter`.